The arc filter's parameter check pops up a message box on its own whenever the tolerance, minimum or maximum radius is not a number. Because of that, the dialog or caller that runs the filter cannot decide how or whether to show the problem, and code that only reads parameters ends up reaching the main window. We want the filter to show nothing itself. It should still refuse the bad input, keep the values it read before the bad one, and hand back exactly one report with the usual "not a valid floating point value" text for the caller to present.

Today TFiltraInArchi::SetParams walks the three fields in order: tolerance, minimum, maximum. It parses each with ParseNumberOrReport and returns false at the first failure, so the fields before the bad one keep their new values. That reporting happens as a side effect. The existing test in ParametersMustAllBeNumbers installs a TFakeMainWindow and expects exactly one entry in window.Boxes whose text contains "is not a valid floating point value". The filter therefore depends on the installed main window just to say that a number is bad. The same pattern shows up elsewhere, for example in Bmp2Vector's Warn, which calls MainWindow().MessageBox directly.

The fix is to make the refusal data the caller receives. TFiltraInArchi.h gains an include of UserReport.h, and SetParams takes a TUserReports& and passes it on to ParseNumberOrReport, which now accepts a reports collection. The header comment changes from "after a message box that says so" to "with the report of the first that is not a number added to Reports". I prefer an out-parameter over an optional error return. It matches how ParseNumberOrReport and Vectorize are being reshaped, so the filter and the tracing page use one convention. It also lets several steps add to one collection, which the caller then shows once. The bool return stays, so existing call sites that only branch on success keep their structure.

Only one report should ever come out, because parsing stops at the first bad field. If "0.05", "1", "big" is passed, Tolerance and Minimum are updated and Maximum is left as it was. The test cases' keptTolerance and keptMinimum columns already pin this down, and that part does not change. Accepted input must add nothing to Reports. The tests treat the collection like a container, using size, empty and an element Text.

Every caller of SetParams has to pass a collection. In the test fixture's Run helper, RunsOverAContainerThroughItsMatrix, the failure-path cases in CurveToleranceComesBackAfterTheRun, and the minimum-does-nothing loop, I create a local TUserReports and pass it in. The benchmark-style Filter helper does the same and still aborts on failure. Whatever dialog in the application calls SetParams probably now has to show the collected reports itself, and that still needs a look. The related drawing test moves the destructor's circular-reference message to stderr, because a destructor has nobody to hand a report to.

The key test is ParametersMustAllBeNumbers. With the fake window still installed, window.Boxes must stay empty for every case, accepted or not. Reports must hold zero entries when the input is accepted and exactly one when it is refused. That single entry's Text must contain "is not a valid floating point value". Together these confirm that the message moved from the window to the caller and was not dropped or duplicated. The existing kept-value checks stay, so the partial-update behaviour is still guarded.